When the operator accepts a new scan distance on the Scanning Setup page and moves on to the graph, or simply closes the window, the unit can start scanning with the old distance. The correction stays pending and is only sent at some later upper-limit move. The accepted distance should reach the unit before the scan starts. A correction left over from an earlier run should also go out when the page starts.

Today a pending scan distance is sent only inside `UvLink::GoToUpperLimit`, and only when that move is not manual. `go()` resets the reader and emits `leave` at once. `closeEvent` does the same with `SetupPage::Graph`. Nothing sends the correction on the way to the graph. The send logic now lives in `UvLink::SendPendingScanDistance`, and `ScanSetupPage::sendKeptDistance` wraps it under the unit's exclusive lock. So in `go()`, when the target is Graph and `pendingScanDistance()` is above zero, I run that on the worker and leave in its callback. In `start()`, I call it right after `GoToUpperLimit` on the worker, so a left-over correction goes first. If the upper-limit move already sent it, the pending value is cleared and the call does nothing.

The leave happens whether or not the send succeeds. A failed send keeps the value pending for the next upper-limit move or Scan Setup. `closeEvent` should ignore the event and route through `go(SetupPage::Graph)`, so closing follows the same path and the page leaves only once the send is done. `go()` still returns early while the worker is busy. Tests should check that `uiScanDist` is the distance times 100, clamped, and that the pending value is cleared after a good send. They should also check that a failure keeps it pending but still leaves, that with nothing pending the page leaves without the worker, and that closing behaves like going to Graph.